The cross-section builder source includes `<functional>` even though nothing in it uses that header. It also has a guard line that runs past the line length the rest of the project keeps. Tidy both, with no change in behaviour, so the file matches the project's style and compiles without the needless include.

`BuildCrossSection` looks up a builder with `FindBuilder`. When there is none, it returns an empty section with the message "the field solver has no cross-section for " followed by the structure id. That early return sits on one long line after `if (!builder)`, which is wider than the limit the surrounding code follows. I'll break it so the return goes on its own indented line under the condition. The message text and the empty `std::nullopt` section stay exactly as they are. The other long lines I'm wrapping, in the mesh key code and a placement test, get the same treatment.

I also want to drop `<functional>`. As far as I can see the file uses no `std::function`, `std::ref` or function objects, though I should search for those before removing it. I need to keep `<string_view>` and `<cmath>`. Nothing here changes behaviour, so the existing tests only need to keep building and passing. The missing-builder path should still report the same error string.